The popup shell and the layer shell each carry their own copy of the same step: commit a freshly created surface, then wait a bounded number of roundtrips on the side queue for its first configure. Both copies also have their own comment and retry constant. I want this wait to exist once, next to the queue it runs on, so the two shells stay in step and a fix to it lands everywhere.

Right now `PopupShell::create` calls `wl_surface_commit`, then loops up to `kPopupConfigureRoundtrips` times calling `queue_->roundtrip()` while `popup->configured_` is false, and stops early if a roundtrip fails. `LayerShell::create` does the same with `kConfigureRoundtrips` and `layer->configured_`. The only differences are the constant name and the flag. Since the roundtrips belong to `QtSideQueue`, the natural home is a method there. It takes the surface and a const reference to the flag that the configure listener sets, and returns whether the flag ended up set.

It has to take a reference, not a copy, because the listener flips the flag while the queue dispatches during `roundtrip()`. The retry bound stays at three. The early break on a failed roundtrip stays. The handOver calls must still run before the configured check, so that nothing is stranded on the side queue even when the configure never arrives. The header also needs a forward declaration of `wl_surface`. A test should cover three cases: the configure arrives in the first roundtrip, the configure never arrives (so false is returned after the bound), and a roundtrip fails midway.